The lab's warning about other work on the machine is unreliable. It reads the load average over the last minute, so it still fires after the lab's own earlier run has ended, and it misses work that only started recently. It also says nothing about which figures suffered. A two-thread entry timed beside one busy core can look several times slower than on a quiet machine, with no hint of why. The run should say when other work holds a core as it begins, and name the cells on more than one thread that were timed beside it.

Right now `contextWarnings` calls `getloadavg` and warns once the one-minute figure reaches 0.5. That average lags. It still counts a run that has ended (it reads 0.79 after the lab's own), so it describes the past minute, not the machine as timing starts. Instead I sample the processors' busy time over a fifth of a second while this process sleeps. That measures other work happening now, and the warning fires when it reaches a threshold in cores. The new text begins "other work keeps" and says that the two-thread entries' figures wait for it. Work beside a run matters most for entries on several threads: copy-2t takes 0.04 ms a call at 76,000 points on a quiet machine and 0.2 to 0.9 ms beside one busy loop. So the report also needs a section naming the multi-thread cells timed while other work kept a core busy, and leaving single-thread cells such as copy out of it.

The test creates the busy core itself. It forks a child that spins forever, waits 200 ms so the loop is running, and then runs the lab on square at 100000 with copy and copy-2t. After that it kills the child and reaps it. It checks four things: the exit status is 0, the begin warning appears, copy-2t is named after the "on two threads timed while other work kept" line, and copy is not named there.

I check only what the loop makes certain. The test machine may be busy anyway, so I do not assert that a quiet machine gets no warning. A sanitized build skips the test, because a whole run there is slow and the plain build covers it.